The CPU info header still declares two convenience readers. One reads /proc/cpuinfo under a root and returns the descriptor table. The other gives one CPU's frequency, trying sysfs and then a fresh read of /proc/cpuinfo. The CPU refresh uses neither: it reads cpuinfo at most once and shares that text. These leftovers invite per-CPU re-reads of the file, and they keep the header on the broad utilities include. I want the header to declare only what is used, to depend only on what it needs, and to describe the frequency fallback where it actually happens.

Today `get_vendor_id_and_brand(root)` reads /proc/cpuinfo through `read_cpuinfo` and hands the text to `get_vendor_id_and_brand_inner`, returning an empty table on failure. `read_cpu_frequency(root, position)` returns the sysfs figure when `read_sysfs_frequency` has one. Otherwise it reads cpuinfo again and takes `cpuinfo_frequency` of it, or 0. `CpusWrapper::refresh` does the same work more cheaply. Its `cpuinfo_text` lambda reads the file lazily, at most once per refresh, and feeds both the descriptors and a single `fallback` that every CPU without a sysfs figure shares. So both wrappers are unused, and calling `read_cpu_frequency` in a loop would read the whole file once per CPU. I remove them instead of routing the refresh through them, because the shared text is the point.

Two doc comments refer to "the above", meaning `read_cpu_frequency`. I rewrite the comment on `read_sysfs_frequency` so it states the refresh's fallback order itself: sysfs first, then the first "cpu MHz"/"BogoMIPS"/"clock" line through `cpuinfo_frequency`, then 0. I also make the `cpuinfo_frequency` comment stand on its own. The header needs only the `HostRoot` type, so it includes host_root.hpp in place of utils.hpp. The source file still calls `read_text`, so it needs file_read.hpp. Any other caller of the two removed functions, including tests, still needs a look and has to move to the inner parser or the refresh.

A test should pin down the refresh's frequency behaviour. CPUs with a sysfs figure keep it. CPUs without one all get the same first matching cpuinfo line. All CPUs get 0 when cpuinfo cannot be read. Descriptor parsing stays covered through `get_vendor_id_and_brand_inner` on fixed text.